The soak test compares resource counts, such as handles, taken at two points of a long run. It reports false growth because the toolkit's painting threads come and go with their own handles. The counts should stay stable however long the run lasts, so that only real leaks show.

The soak test takes resource counts at two moments and compares them. The toolkit paints using threads from its global QThreadPool. Each of those threads holds a handle of its own, and the pool retires a thread after about half a minute with no work. So the number of live threads at each count depends on timing, not on leaks, and the comparison becomes noisy. That is worst over a long day, where the pool may have grown or shrunk between the two points.

The simplest fix is to stop expiry: I call setExpiryTimeout(-1) on QThreadPool::globalInstance() in initTestCase, before any work starts. Once created, the threads then stay until the end and are the same at both counts. I prefer this to loosening the tolerance, which could hide a real leak, and to trying to wait out the timeout, which is fragile. A comment should explain why it is there. The test should still flag a real per-iteration handle rise, and a quiet run should show zero difference.